The header comment of the parallel fill explains the 8 side-by-side generators and the jump-ahead matrices, but not how a call is split into stripes. A test comment even says stripes of 16 blocks. The documentation should state the schedule accurately so tests and later changes rely on the right boundaries.

The comment says the fill runs 8 copies of the generator, two vectors of four, each over its own block. It keeps jump matrices for block lengths 2^6 to 2^12. It never says how a call's length is divided among those lengths, and "more run out of registers" does not say which registers. I'll say vector registers and give the matrices their own paragraph. Then I'll state the order in plain words: stripes of 8 blocks of the longest length while they fit, at most one stripe of each shorter length, then the remainder one value at a time. I'll check that wording against the fill loop itself before settling it.

The test comment that speaks of 16 blocks per stripe contradicts the 8 copies. The tests should follow the 8-block schedule. The count list should straddle each stripe size, such as 511, 512 and 513 for 8 × 64, and 32767, 32768 and 32769 for 8 × 4096. It should also include lengths that use a stripe of every size plus a 63-value tail, such as 8 × 8128 + 63. Here 8128 is the sum of the block lengths 64 through 4096.